Importing deals from a table file can bring in a great many rows at once. Today every row is copied again as it is appended to the report. The checked rows should instead be handed over and appended without that second copy, so large imports stay cheap in time and memory.

ReportModel::appendDeals today takes a const QList<QStringList>&. For each deal it has to copy the field list, resize it to columns_.size() - 1, prepend the row number and store the copy in rows_. The import path builds a list of rows that passed every check, and that list is thrown away right after appending. So I add an rvalue overload that does the same steps in place. It resizes and prepends on the caller's QStringList, moves it into rows_, then counts keys on rows_.constLast(). It needs the same early return on an empty list, the same beginInsertRows range and a reserve up front. ReportDocument gets a matching overload that forwards with std::move and marks the document changed.

I keep the const overload rather than replacing it, because other callers probably still pass lvalues. Numbering must stay rows_.size() + 1 taken before each append, as it is now. A test should check that appending through the move overload gives the same numbered rows, key counts and insert signal range as the copying one, and that an empty list emits nothing.